When a page asks to open an address in a new window, that address should reach the system's browser only if it is an http or https web address. File URLs, UNC shares, local program paths and other schemes should never be handed over for launching.

The bridge code already decides what a page may ask for: DecodeBridgeRequest refuses everything it doesn't recognise. The new-window path probably has no equivalent gate, so whatever address the page supplies goes to the system's browser. I want one small, noexcept predicate next to DecodeBridgeRequest that the window code can call before forwarding. The call site itself still needs a look and a change. I'm using a strict prefix check rather than a general URL parser. Only two schemes qualify, and an exact leading match can't be fooled by a parser's leniency.

The check folds only ASCII A–Z to lower case, so HTTPS:// passes. It requires at least one character after "http://" or "https://", so a bare scheme fails. It does no trimming, so a leading space is refused. The test should pin down the cases that must pass and every case that must fail:
- pass: mixed case, and a path with a query
- fail: "http:" without slashes, a near-miss scheme like httpx, ftp, javascript, file, UNC, drive-letter paths, and the empty string.